Dialog templates need a way to show the program's version. One example is an About box that reads "Tinsori %1" and should display the real version number. Today the dialog builder hands every label and title to the translation lookup and shows the result unchanged, so a "%1" placeholder appears on screen literally. I want any static text, group box title, button, check box, radio button or window title whose translated text contains %1 to show the short program version there. Translators must be able to put the version wherever their sentence needs it. Text without the placeholder must look exactly as it does now.

Right now every text-bearing control in the dialog builder gets its string straight from UiText(spec.label). This covers MakeText, MakeGroupBox, the push button, check box and radio button cases in MakeControl, and the window title set in DialogControls::Build. Nothing is substituted, so a template with a version placeholder shows "%1" verbatim. The version string has to be inserted at build time, and it has to go into the translated text rather than the source label. Otherwise a translation that moves the number to another spot in its sentence would break.

I'll add one small helper in the anonymous namespace. It takes the label, looks it up with UiText, and calls arg with the short version string only when the result contains "%1". The version macro comes from ProgramVersion.h, so that header needs including. I could call arg unconditionally, but QString::arg warns at runtime when no placeholder exists, and every ordinary label would trip that. Checking first keeps plain labels untouched and quiet. Doing the substitution inside UiText itself would also be wrong, because UiText is probably used for far more than dialog templates, and the version is specific to the templates.

It is not enough to swap the text at creation. TextWidthNeeded measures a push button's label with UiText to size the button. If the creation text and the measured text differ, a button carrying the version would be measured on the shorter "%1" form and could clip. So the measurement has to use the same helper, with the ampersands still removed before measuring. SetBuddies checks the label for '&' to decide whether to link it to the next focusable control. The version string probably contains no '&', so the result would not change, but using the helper there too keeps every reading of a label consistent.

There are some edge cases. A label that is null or empty goes through UiText as before and contains no placeholder, so it comes back unchanged. Only %1 is handled. A template with %2 would have its %1 filled and leave %2 literal, which is acceptable since the version is the only value on offer. The edit and notes controls take no label text and stay as they are.

Other parts of the project are moving user-facing strings into the text catalogue, so the About template and its translations probably gain the %1 form at the same time. I still need to check which templates actually use the placeholder and that each translation keeps it.

A test should build a small template whose label text contains %1 and check that the resulting QLabel, QPushButton and window title hold the short version, with no literal "%1". It should check that a label without the placeholder is unchanged. It should also check that a version-bearing push button is measured wide enough for the substituted text.